When someone switches the window to 繁體, a traditional name such as 張小明 still has its strokes counted as in 简体, so 張 counts 0 and the reading is the 简体 one. The note telling the user how to get traditional counting sits below the moment line, not next to the counts it explains. The traditional banner can also silently show the 简体 one. Switching scripts should change every word, font and picture in the window, count a name in the chosen script, and save nothing on the user's machine. Tests should hold all of this in place.

In `MainWindow::show_forecast`, the window computes the forecast with `explain(horizon, record, moment, edition_)`. The script the user chose is never passed to it, even though the next line gives `script_` to `cast_details`. So the engine always counts strokes the 简体 way. In 繁體, 張 is not found in the table, counts 0, and the user gets the 简体 result with the 繁體 words around it. The fix is to pass `script_` to `explain` as well, so that both the casting and its description use the same script.

In `cast_details`, the line that tells the user how to get traditional counting, either by right-clicking and choosing “繁體” or by starting with `qingwu-guali --script traditional`, comes after the moment line. It explains the stroke counts, so I want it to follow the strokes line directly. I will build the list from the strokes line, add the hint when `some_counted_in_traditional` is set, and only then add the moment line. A test can then check that the second line of the tooltip mentions `--script traditional` in 简体 and does not in 繁體.

`banner` chooses `banner_traditional` only if `QFile::exists` finds the resource, and falls back to the 简体 banner otherwise. That hides a missing asset: the 繁體 window would show 青梧卦历 and nothing would report it. I will always use the traditional name for 繁體. The dated editions then also need a `banner_traditional_plain`, so I still have to check that both images are in the resources.

For the tests, I will drive the switch the way a user does: fill in a name, press `Command3`, and choose the script from the result's context menu, first to 繁體 and then back. After each switch, the title, the accessible description, the labels, the button's text and accessible name, the hour box's accessible name and the gender group's description should all follow. 姓名： reads the same in both scripts and should stay as it is. The result and its tooltip should be cleared, since they were written in the other script. The announcer should say which script is now in use, and the menu's action should be checked. Translators report `LanguageChange` through posted events, so the test needs `sendPostedEvents` before it checks anything.

The choice must not be kept anywhere. I will enable `QStandardPaths` test mode in `main`, so the user's own folders are never touched, and clear the test locations before the run. Afterwards I will check that both the default `QSettings` and the program-named one have no keys, and that every config, data and cache location is missing or empty. The script is probably held in global state through the translators, so `cleanup` has to put it back to simplified, or one test's choice would carry into the next.

There are a few more tests. A data-driven one will cast 張小明 in each script and compare the totals, 22 in 繁體 and 11 in 简体, together with the codes 571 and 242 that the test comments derive. It will also call `explain` directly, so that the engine and the window can be seen to agree. Another will check that the name box's standard context menu takes Qt's own words from the translation for the chosen script, with the shortcut text removed. Another will check the fonts: 新細明體 before 宋体, 標楷體 before 隶书 at 12 points, and back to 隶书 alone. The last will check that the banner shown in 繁體 equals the traditional banner at a ratio of 1.0 and differs from the 简体 one.